The segment controller has no range of its own. Whenever it needs the selection or analysed range, for example when saving the four ranges to the parameter dictionary, it asks the view. That makes the view's copy the only source of truth. The controller should own the chosen segment and the analysed range, and the view should show and edit that same range while the controller lives. When the controller goes away, the view should keep displaying what it last showed.

Today the wave segment view holds a KVSegmentRange by value in mRange. Every getter and setter works on it: selection start and end, analysis start and end, total frames, previous/next segment and selectAnalysisRange. saveSelectionAndAnalysisRange in the controller reads the four values back through mView's interface methods. So the controller's state lives inside a widget, and a test fake has to hold a KVSegmentRange of its own just so the controller can read them back.

I'll give the controller its own KVSegmentRange and have the view point at it. Copying values back and forth on every edit would be easy to miss in one of the many mutation paths, such as mouse handling and segment stepping. So the view holds a pointer, mRange, which starts at an owned fallback, mOwnRange. A new useRange override switches that pointer. Passing null copies the current range into mOwnRange before pointing back at it, so the view keeps showing what it showed after the controller is destroyed. Every switch sets mSelectionChanged and asks for a redraw. The constructor's setTotalFrames(1) goes through the pointer, so it lands in the owned range.

The controller calls useRange(&mRange) first in its constructor, before setNumFrames, so the frame count lands in its range. It calls useRange(nullptr) last in its destructor, after waiting for the overview. Saving then reads mRange directly, and the controller exposes it read-only through range(). The fake segment view needs the same switch, plus analysis setters, so tests can pin two things: edits through the view show up in the controller's range, and detaching keeps the values.